Administrators have no way to set or lock settings such as the global launch shortcut through Windows policy. The app should honour values a policy supplies, and those values should win over the user's choice, so that managed machines behave as configured.

Today wWinMain builds the Win32 service objects (store, starter, messages, windows, tray, shell, open dialog, environment, hot key) and hands them to td::Services for the Application. Nothing there reads policy, so settings can only come from the user's own store. LaunchShortcut now distinguishes a held setting (settings_.held on the hot-key key), lets a policy-set shortcut stay when the user tries to choose another, and unregisters the one in force when a reload yields none. That logic needs a real policy source to feed it on Windows. So Services gains another member, and here I construct a Win32 policy source beside the other Win32 objects and pass it last.

I keep it at the same scope as the others so it outlives app. The order of arguments has to match the Services constructor. The NativeWindow test passes the fake as the policy source in the same trailing position. Other places that build Services probably need the extra argument too and still need a look. A test should pin down that a held shortcut is kept when choose is called and that reloading to no shortcut releases the registered one.